When a long animation is built only to be written out, as the list converter does, every frame keeps its full pixel buffer until the end. Memory therefore grows with the number of frames, not with the size of the resulting file. The frames need a way to give up their pixels once they are final, while the document still writes exactly the same bytes. If the tables or the coding change after that point, writing must fail clearly rather than emit codes that were made for other colours.

Right now `Encode` works out the bit depth and colour limit inline, from the local table or else from the document's depth and global table, and then runs the LZW or RLE encoder over `Pixels()`. That means the pixels have to stay alive until the document is written. I want a frame to be able to encode itself early, keep the resulting bytes, and free its pixels. The catch is that those codes depend on more than the pixels: the depth, the colour limit, the coding kind and the interlace flag all feed in. So I'll pull the parameter computation out into a `CodingOf` helper that returns a comparable struct, and store a copy of those parameters alongside the kept bytes. When `Encode` runs later, it recomputes the parameters. If they match, it writes the stored bytes. If they differ, it throws "The frame was coded for other colours and its pixels are gone", because re-encoding is no longer possible.

I could have kept the pixels in compressed form and re-encoded at write time, but that just duplicates the work. Keeping the final codes is simpler and is exactly what gets written. `IsEmpty` also has to change: a released frame has no pixels, but it isn't empty. Once this exists, the converter should release each frame right after appending it, including on the halftone path, which currently returns early.

The test should build the same document twice: frames with local and global tables, an interlaced frame, under both LZW and RLE. It releases the frames of one copy, checks that `Pixels()` is null and `PixelBytes()` is zero, and checks that both copies write identical bytes that giflib reads. Then it appends a colour to a released frame's local table and expects the error message.